A puzzle-queue task that is cancelled before it runs can let go of what it captured on a background thread. Those captures are often the editor's views and style controllers, which live on the main thread. Today the move to the main thread only happens once a task has actually run. We want every task's captures released on the main thread, however the task ends: run, cancelled while waiting, or cancelled just as it starts. HTTP handlers need the same guarantee.

Right now QueueSlot::add wraps the task in a shared_ptr inside a lambda. That lambda runs the task and then posts the moved-out callable to kit::MainQueue::async, so the captures die on the main thread. This only works if the operation body runs. If cancelAllIncompleteOperations drops the operation first, the lambda is destroyed wherever the cancel happens, or on the queue's thread, and the shared_ptr takes the task's captures with it on that thread. The fix needs the release to be tied to destruction, not to execution. I want a shared helper that wraps any callable so its captures go to the main thread whether it ran or was discarded. The HTTP client needs the same behaviour for its handlers, which today die wherever the task state dies. Putting the helper in foundation lets both use it, so neither site has to hand-roll its own version.

The tricky cases are timing: a cancel that finds the task still waiting, one that races with handing it to the queue's thread, and one that arrives while it runs. The test should sweep through these. Each round blocks the queue, adds a task whose capture counts off-main destructions, releases the block, spins for a varying time, then cancels. After draining the queue and running the main loop until every capture is gone, the off-main count must be zero. The HTTP and resource-queue tests should pin the same guarantee for those paths.